Today the only way to learn what an LZH archive holds is a full check, which decodes every member's data. To plan a run, we need the member list (name, method, size, folder or not) from the headers alone, quickly, without decoding any data.

CheckArchive walks the archive and reports each member through a callback, but it also decodes and verifies the data, which is wasteful when a caller only wants to plan a run. The header side already has what I need. LzhReader::Next yields a MemberHeader and returns a ReadStatus, of which kEnd and kError are two values. MemberHeader exposes FileName(), method, originalSize and IsFolder(). So I can open the file with port::InputFile, wrap it in FileSource and loop on Next, filling a MemberInfo per header and pushing it into a caller-supplied vector. I don't add a callback here because planning wants the whole list at once.

Edge cases: the vector is cleared first. A file that fails to open returns false with the vector empty. A damaged header returns false and keeps the members read so far. The header comment must say this, and the declaration needs <vector>. The error string from Next is dropped, and I accept that for now. I should also probably check whether Next skips past each member's data without decoding it, because the function's point depends on that. Tests should cover a good archive with the expected names, sizes and folder flags, an empty archive, a missing file, and a truncated header, where the function returns false and leaves the earlier members in place.